When an application deletes a file picture, a painter object, or an image, icon or caption list it handed to the grid, the grid keeps the dangling pointer and later measures or draws through it. A cell whose caller-supplied payload is gone should show nothing instead.

Today the grid stores caller payloads as a raw pointer in the cell graphic: AddFilePicture, AddInterfacedCell, AddBitmap, AddPicture, AddIcon, AddBitButton and AddRadio all pass the caller's pointer straight through, and CellBitmap returns it unconditionally. The grid never frees these objects, but it also cannot tell when the caller has freed them. For plain Qt values (a QImage, a QIcon, a caption list) the cheap fix is to have the graphic own an implicitly shared copy through the existing adopt mechanism, so the caller may free its own at once; null stays null. Copying does not suit TFilePicture or TInterfacedPersistent objects, because the cell must keep referring to the caller's live object.

For this file, TFilePicture gets a lifetime member and a Lifetime() accessor that hands out a weak_ptr, which expires when the picture is destroyed. The grid watches that weak_ptr, and CellBitmap answers null once it expires. Calling setCellBitmap again must clear the watch so a stale lifetime never hides a new payload. Tests should cover: a file picture deleted after AddFilePicture makes GetFilePicture return null; a null picture is never watched; copied images survive the caller deleting the originals.